The solver interrupt test file does not follow the project's formatting style. The long regex for the Dutch "Onderbroken" summary line runs past the line-length limit. The signal-name switch in the suite instantiation puts each case and its return on one line. Bring the file in line with the formatter so that format checks pass, and keep the tests' behaviour unchanged.

Today, StopsCleanlyWithWholeFiles matches the last output line with one long raw-string regex that sits on the same line as the std::regex call. It is a few columns wider than the line width the rest of the suite uses. The name lambda in INSTANTIATE_TEST_SUITE_P writes each `case SIGINT: return ...` on a single line. The formatter expands short case labels so that the return goes on its own line. A formatting pass over the tree probably flags this file, perhaps together with the GUI test file that is gaining a largest-board interrupt test.

I only move the raw string literal onto its own continuation line inside std::regex( ... ). I put each return under its case label. I don't change the pattern text, because the raw string must stay byte-for-byte identical. A split or concatenated literal could slip in whitespace or change the escapes. The switch still maps SIGINT, SIGTERM and the default case to the same names, so the generated test names stay the same. There is nothing new to test. The existing parameterised tests should keep passing as they are, and the formatter check should come out clean.